corvane-ports accepts any integer as a port number, so `--map 0 …`, `--map -3 …` or `--map 1000 …` go through even though CommPort only opens ports 1 to 255. `--unmap` of a port that has no entry still prints that it was removed and exits 0. When standard output cannot be written (a full disk, a closed pipe), the tool still reports success, and `--watch` keeps running with nobody reading. Out-of-range numbers should be a command-line error that names the valid range. Unmapping nothing should fail. Lost output should end the tool with a message and status 1, in corvane-register as well. Scripts need to be able to trust the exit status.

Today `parsePortNumber` only checks that `std::from_chars` consumed the whole text. Anything that fits in an `int` passes, including 0 and negative numbers, and `mapPort` then writes it into the port map. The control's CommPort takes 1 to 255, so such an entry can never be opened. I'll add the bounds to the same condition in `parsePortNumber`, kept in two named constants. Both `--map` and `--unmap` then get one shared helper, `noPortNumber`, which raises the usage error and puts the range in the message, so a user learns what is allowed. It stays exit status 2, like every other command-line mistake. Overflowing text already fails in `from_chars`, so that case needs nothing extra.

`unmapPort` calls `platform::removePortDevice` without condition and then prints "removed". A typo in the port number therefore looks like success. I could make `removePortDevice` report whether it found anything, but that changes a platform interface whose other callers I would have to check. Reading `platform::portMapEntries()` first and looking for the port is local to this tool. When no entry matches, the tool says so on stderr, naming `portMapFile()`, and returns 1. Nothing in the map is touched in that case. Between the read and the removal the file could in principle change, but this is a one-shot admin command and I accept that.

The output problem is shared with corvane-register, so the fix belongs in the tools helpers next to `setUpMessages` and `translate`. The new `finishOutput` flushes stdout and checks `ferror`. On failure it prints "cannot write the output" with `strerror(errno)`, or a translated fallback when errno is 0, prefixed with the program name. It turns a 0 status into 1 and leaves an existing failure status as it is. To use it, `main` has to get the status before returning. So the body of `main` moves into a `run` function inside the anonymous namespace. `main` keeps only `setUpMessages` and the `finishOutput` call. corvane-register gets the same shape with `parseAndRun`.

The watch needs its own handling, because it never reaches `main`'s return on its own. `printChange` already flushes after each line but ignores the result. I'll check `fflush`, and on failure quit the current `MessageLoop`. `watchPorts` then returns 0 as it does after a signal. `finishOutput` should still see the stream's error indicator, because it stays set on stdout, so main reports the failure and exits 1. errno may be 0 by then, since `finishOutput` clears it before its own flush, so the message is probably the "cut short" fallback rather than the original cause. That is acceptable. For a closed pipe, whether SIGPIPE kills the process before `fflush` ever fails depends on how signals are set up. That still needs a look.

The header comment has to state the new exit-1 cases, unmapping an absent entry and unwritable output, and the 1 to 255 range. The corvane-register header also needs the unwritable-output case. The new message strings need entries in the "corvane" translation catalogue.

Tests should pin several cases. Ports 0, 256 and -1 are refused with status 2, and 1 and 255 are accepted. `--unmap` of an unmapped port exits 1 and leaves the map file unchanged. A listing or a map with stdout redirected to /dev/full exits 1 with the "cannot write the output" message on stderr. A command that already failed keeps its own status. A watch whose output fails ends instead of running on.